The text helpers for Unicode lowercasing and case-insensitive comparison still use snake_case names, while the rest of the codebase uses camelCase for internal helpers. Other call sites are moving off snake_case too, such as the statement accessors and the error payload method. The helpers and every caller, including the coordinator's genre exclusion and title de-duplication, should follow the project's naming convention. Behaviour must not change.

The text header declares `to_lower`, which lowercases by Unicode simple case mapping and keeps invalid UTF-8 bytes, and `equal_fold`, which just compares the two lowercased strings. In the coordinator, `Run` uses `equal_fold` inside `std::any_of` to decide whether an item's `Genre` matches an excluded genre. `resolveAcross` uses `to_lower` in two places: to normalise the title parsed from a selected match's `Reason` JSON before de-duplicating it into `resolvedTitles`, and to build the key for collapsing unresolved requests. The naming is out of step with neighbours like `TrimSpace` and `LeadingSpace`, and with camelCase locals elsewhere. I'm renaming to `toLower` and `equalFold` in the header, definition and every caller. I'm not leaving snake_case aliases, because keeping both spellings would defeat the point of a single convention.

This has to be a pure rename. The exclusion logic, the empty-genre branch and the de-duplication order all stay as they are, and the functions keep their signatures. Other modules call these helpers too: the engine's root naming and path resolution, the scripted model's interpretation, and the HTTP header lookup. All of them must switch in the same change or the build breaks. Any remaining snake_case callers probably still need a grep. The existing LowerAndFold test should move to the new names and keep the same expectations, covering the Σ→σ and É→é mappings, the untouched invalid byte, and the differing-length mismatch.